The window test that checks Escape is ignored does not test anything reliable, and it can kill the whole test binary. The Escape tap can come and go between frames, so the program never sees it pressed. If the window vanishes while the test queries it, the X error aborts the test program. The test should really deliver a held Escape, and a missing window should just fail the check.

The test sends Escape with xdotool key and a 50 ms delay between two taps. A press and release that both land inside one frame are probably never seen as "pressed" by the program, which polls key state per frame. So the test passes whether or not Escape handling is broken. I plan to send keydown, sleep 0.3 seconds, then keyup, all targeted at the window id. That holds the key across several frames. Targeting the window stays, so another test's window taking focus cannot swallow the key.

The second problem is that XClient queries a window by process id. If the program has already exited, Xlib's default error handler terminates the process on BadWindow, and every other test goes down with it. I'll install a handler in the XClient constructor that ignores the error and returns 0. The query then fails, and the assertion fails in a readable way. Installing the handler is process-wide, which I accept for a test binary. The check that should hold is that the window is still running and still at its configured size after Escape.